The start-up tests for the main shell window re-check things that other suites already own. One test re-verifies that construction loads the per-kind parameter tables, analog-out labels and devices folder, and that homing and scope scales load on first show. Another re-walks how the Drive and File Compare commands are enabled while a comparison window is open. This duplication means one behaviour change breaks tests in several places and blurs which suite is responsible for what. I want the window-level start tests to cover only what belongs to the window, with no loss of real coverage.

StartTest currently has two tests that reach past the window into lower layers. ConstructionLoadsTablesAndLabelsShowLoadsHomingAndScales builds the window and then inspects the ConfigurationSet directly. It checks that the kind tables for Std, Power, Drive and Orca230 are non-empty, that the active table and the Std analog labels are non-empty, and that DevicesFolder is a directory. It also checks that Homing and ScopeSet stay empty until the first show and are filled afterwards. CompareStaysDisabledWhileComparisonOpen toggles SetCompareOpen and the driver's online flag, calls ConfigureForDevice, and asserts the Enabled state of DriveCompare and FileCompare in three situations.

I am trimming the same kind of overlap elsewhere. The command tests lose their online-read and diagnostic-lifecycle cases. The compare-window test stops re-parsing odd file rows and defers that to ComparisonTest. ConfigurationSetTest gets its kind-table counts folded together. In StartTest, table and label loading is already asserted by ConfigurationSetTest's good-set case, with exact counts, alarm texts and the devices folder. Keeping a vaguer "not empty" version at window level adds breakage without adding information. So I am deleting both tests outright. Rewriting them to assert less would still tie StartTest to ConfigurationSet internals.

Two behaviours need a check before I drop them, because I cannot assume coverage elsewhere. The first is that homing and scope scales are deferred until the first show. ConfigurationSetTest exercises ActiveHoming and ActiveScopeSet per kind, but probably not the timing relative to show. I will look for a test that pins the deferral, and if none exists I will keep that assertion in a smaller form rather than lose it. The second is the compare-command gating, including the file-against-file case where File > Compare stays enabled to bring the window back up. The compare-window suite asserts that MCompare is disabled and that File > Compare only brings the window up. I still need to confirm that the Drive/File enable states under SetCompareOpen are pinned there or in a command-state test.

After this, StartTest should still pass on its own: layout, first show, per-kind status bar and commands, and toolbar hints. Nothing else in the file depends on the removed tests. The rest of the suite should run green with the same set of behaviours covered.